The books' reckoning of invoices and payments converts foreign amounts at today's rates, whatever date the invoice or payment carries. For accounts kept in a third currency, the books post each line at the rate for its own day, so the expected balances drift from the real ones whenever rates change between that day and today. Invoices, modified invoices and payments, including a payment generated with an invoice, should be reckoned at the rates for their own dates.

Today `invoice`, `payment` and `modifyInvoice` hand `reckonInvoice` and `reckonPayment` only a name, owner, side and amounts. Those calls end in `ownAmount`, which takes `CDate::GetNowAsDateT()` as the rate date for both steps: into the home currency, and from home into the account's currency. That is right for an account kept in the home currency, because the books post the home value at the current rate whatever the day. It is wrong for a third-currency account, which the books convert at the rates the steps gave for the day. So I am adding a date to `ownAmount` and `reckonLines`. Only the leg into the home currency, for an account kept in home, still uses the current rate. Every other lookup uses the given day.

The date has to reach `reckonInvoice` and `reckonPayment` from their callers. An invoice passes `*values.invoiceDate`. A modified invoice passes its possibly edited invoice date. A payment passes `*values.paymentDate`. The payment generated with an invoice passes the payment date from the invoice's values, not the invoice date, because the two can differ. I could read the date back off the booked transaction, but that would tie the model to what the books did, so I take it from the step values. `reckonBooking` and the bodies of the two reckon helpers probably need the same threading, which I still have to check. A test should book to a third-currency account on a day whose rate differs from today's and expect the day's rate. A home-kept account should still use the current rate. A generated payment dated differently from its invoice should use its own date. A missing rate should still forget the account.